Prompt fill with BF16 weights on AVX-512 BF16 machines splits each activation into three BF16 parts. That costs bandwidth and speed. We want it to multiply with activations rounded once to BF16 instead, accepting the small loss of accuracy. Tests and documentation should say how large that error can be.

The header comment on the prompt-fill matmul says that with AVX-512 BF16, BF16 weights are multiplied with X "in BF16 parts". That is the kBfloatParts = 3 split done by splitToBfloats, which holds x to float precision. I am dropping it for a single rounding of x to BF16, to nearest even, through roundToBfloats. That moves each x by at most 2^-8 of itself. The comment has to match. It also has to say that the rounding applies only when n > 1, because prepareX and matmul build bfloats only for more than one row. A single row goes through matvec and is multiplied by x as it is.

The tests have to admit the new error. The kernel product check gets a rounding bound of magnitude × 2^-8 for BF16 with quantizedX. The BERT BF16 case gets a tolerance of 1e-2. The decoder BF16 variant gets a 0.01 logit tolerance. The chunk-versus-token test switches to F16, since chunks and single tokens no longer agree to float rounding under BF16. A very wide BF16 shape should also cover blocks that hold a single panel, which matmul crosses from one to the next.